Expanding the settings groups in the settings view currently adds entries to the debug log, even though expanding only reveals a group. That clutters the log and makes it harder to read. Expanding a group should show it and leave the debug log exactly as it was.

This test turns on away mode by clicking `awaySwitch()` and waits for `AwayStateStore::shared().isOn()`. It then expands every group from `m_view->groups()` with `setExpanded(true)` before opening the advanced scanning section. Expanding a group probably runs code that writes to the debug log. If so, the log changes just because the user opened a panel. Expanding should be purely visual, so anything that logs as a side effect of becoming visible needs a look, probably something reacting to show or expand events inside the groups or their settings widgets.

To pin this down, I take a snapshot of `loggedMessages()` right before the expand loop and compare it with `QCOMPARE` right after. I compare the whole list rather than counting new entries, so that rewritten or cleared messages are also caught. The snapshot comes after away mode is already on, so messages from that state change don't count against expanding. I add a short comment saying opening a group only shows it.